Small pixel jobs, such as stroking a tiny rectangle or scanning a small world for alpha bounds, currently wake every host render thread, even when most of them get almost nothing to do. Each thread woken costs a switch in and out on the cores, so small renders pay more in wakeups than they gain from parallelism. A job should wake only as many host threads as its pixel count can keep busy, and still poll for abort exactly once.

Today IterateJob::Run(-1) goes through IterateParallel and has the host iterate once per processor, whatever the size of the job. The stroke jobs in RunNormal and RunTranslucent call Run(-1). HostFieldThreads' worker job does the same, so the banded alpha-bounds scan wakes every thread too. I want a sibling to Run that takes the host's thread count and an upper bound `most`. If `most` is at least the host count (with a count below one treated as one), it falls back to Run(-1). If `most` is one or less, it calls IterateCallback directly with thread index 0 so the abort poll still happens. Otherwise it calls iterate_generic with `most` iterations. I'm keeping it beside Run rather than changing Run's thread_count meaning, because existing callers rely on 0 and -1. Beside it goes ThreadsWorthWaking, which gives one thread per 2^16 pixels, rounded up and never less than one.

The FieldThreads callable also needs a `most` argument. AlphaBoundsInBands gets a clamp of 1 to the band count, based on kSharedPixels, which moves up to file scope. The test should cover the cases where `most` is equal to, above and below the host count, plus 1, 0 and a host count of 0. For each case it should check the iterate calls recorded, the stripe count, that abort is polled exactly once, and that every row is covered.